The app cannot import user song files yet. The init step for the shared Lua state is only a comment, so nothing exists that could read user files. Users should be able to import a song in the background and have its status messages, finished clips and pastes, and any failures show up in the app as it runs, without stalling the UI.

In App::init, step 6 is a comment that says the shared Lua state "comes with the preset files", but nothing creates it. Presets are not available in this version, as the MIDI program change message in frame makes clear. So mainLuaState is probably never set, and a song import has no interpreter to read the file with. I will create the state in init through createLuaState from patches/LuaState.h. It is meant to be sandboxed with no library opened, since it reads every user file, and I will update the comment to say so. Before relying on that I need to check that createLuaState really opens no library.

The import itself runs on a worker thread, from platform/SongImport.h, and posts its results. In App::frame I will call drainSongImport after MIDI handling and before the renderingEnabled early return. That way status texts, clips, pastes and failures still get applied when rendering is off, and all of it happens on the main thread. I need to check that mainLuaState is destroyed at shutdown. Tests should cover a failed import reporting its failure, and results still arriving while rendering is disabled.